The header that declares the LAN sender class wraps its declarations at a narrower width than the rest of the code, and template heads sit on their own lines. The project's sources differ in wrapping, alignment and comment spacing. Everyone wants one layout applied mechanically across the code, with the LAN sender declarations included, so that later changes show only real edits and not reflowed lines.

Right now the `TLanSender` declarations wrap long parameter lists early. `SendFileToLANUser` breaks before its last parameter. `BuildTableTransfer` breaks before `ids`. The `CopyRecords` template puts `template <typename After>` on a line by itself. Other files have their own habits: one space before `// namespace` after a closing brace, `&&` at the start of continuation lines, and trailing comments aligned by hand. No tool enforces any of this, so each edit drifts a little further. I want to run the project's formatter over everything, this header included, rather than fix lines by hand. The header's declarations then follow the same rules as the definitions in the source file, which get the same treatment. Long parameter lists fill the wider line, continuations line up under the opening parenthesis, and short template heads join their declarations.

Nothing here should change behaviour; the work is whitespace, line breaks and the formatter's off/on comments only. One edge case matters. Hand-aligned test data rows, such as the filter-grammar table, read better as they are, so I fence them off from the formatter instead of letting it reflow them. The existing tests should pass unchanged. A second formatter run over the tree should change nothing, which shows the layout is stable.